While the indexer link is busy with any request, such as a button's command or a script step, the status poll skips its tick, so the window's pocket, speed and motion display freezes until the link goes quiet. Ticks should not pile up either. The poll should keep running alongside other work, with at most one round of its queries waiting at a time. Separately, choosing Ethernet without a usable endpoint currently opens nothing and shows no setup dialog at start-up. It should fail like a serial port that cannot be opened and bring up the dialog beside the window.

Today `tmrUpdate_Timer` returns early whenever `m_link->isBusy()`. A tick that comes while a command waits sends nothing at all, which the "tick while busy" row pins as `sent:A?`. `Form_Load` only calls `selectPort` when `CommPort < 5` or the endpoint is usable. An Ethernet setting without one therefore never fails and never opens `frmComm`. The `startUp` test encodes that by expecting the dialog only when `!portExists`.

For the poll, I want it to queue behind whatever is waiting instead of giving up. The link's busy state is the wrong gate for that. The window should track its own outstanding poll queries: a counter raised per query sent and lowered in each reply handler. A tick then adds nothing while that counter is above zero. Sending the queries on a poll lane lets the link put them ahead of script traffic. This still keeps ticks from piling up, and it does so without starving the display. For the port, I drop the endpoint pre-check in `Form_Load`. `selectPort` handles the Ethernet choice like any other port and reports failure through the same callback that opens the dialog.

The "tick while busy" row should now show the command first, then the poll's B? and D? queued behind it. A second tick should add nothing, giving `A?,B?,D?`. In `startUp`, the dialog should appear in every case that does not poll, including the `CommPort=5` settings with the port present. So the expectation becomes `!polling` rather than `!portExists`, and the beside-the-window check applies to that case too.

Polls can now sit in the queue next to operator moves. The `at:` step in `play` probably needs canned `:OK` replies for every B1–B8 and C1–C8 move, so the fixture still reaches `idle()` when those moves reach the port. Whether the link now holds moves back after a timeout until a status query is answered lives in the link and its own tests. I still need to check how that interacts with the window's poll counter, especially that a refused or timed-out poll reply still lowers it.